Some GUI tests pick a file in a file dialog by calling selectFile and accept, and nothing more. If the dialog's background directory listing picks a different file, or the dialog pops up its own message such as "not found", the test hangs for ever waiting for a click. Every test that picks a file should get the same robust handling and fail with the message's text instead.

One helper that opens a file dialog already does this properly. It writes the whole path into the dialog's fileNameEdit, so the background listing cannot decide which file is meant. It also runs a 50 ms QTimer that looks for a QMessageBox as the active modal widget, reads its text and rejects it. Two tests in another file skip both steps and only call selectFile and accept, so they can hang. I'll move this logic into a shared inline function in the common test header, next to kind(). It will return the text of the intercepted message, or an empty string when there was none, and it adds the QFileDialog, QLineEdit and QMessageBox includes.

I'll leave the failing to the callers. The function returns a QString, so a QVERIFY inside it, with its bare return, would not compile. The callers will check it with QVERIFY2(fremd.isEmpty(), ...). The old code stopped the timer by hand. Inside the function the local timer goes out of scope on return, which should be enough to end it. The existing save-as test and the CSV chooser test should keep passing with the new call in place.